When another program holds a lock on an SQLite alarm file, the alarm selection window freezes. Opening the file, looking for an alarm, stepping through rows and pasting can each wait as long as a lock is waited for, and the user sees a window that does not respond. The window should stay responsive however long the other program keeps the lock. The rows should appear once the lock is gone. An idle file whose table lacks the needed columns should still be refused right at opening, as it is now, and not later while the grid is in use.

Today the model has several spots that block on the service for the length of a lock wait. `ZeileLesen(int)` waits for a page as long as a lock is waited for. `WeiterLesenJetzt()` waits `AlarmdefsZugriff::WarteAufSperreMs + 1000` for one counting step, and its comment says it gives up only on a lock. `ZeileVon` counts the rest of the source when the row is not found yet. On top of that, the window opens the file with its own connection and checks `FehlendeSpalten` there, so a locked file holds up the opening before the grid even exists.

The cause is the same everywhere: a wait tied to the lock timeout runs on the GUI thread. I don't want to shorten the timeout. A lock that lasts longer would still freeze the window, and a shorter one would make real reads fail. Instead, every wait the grid does on the user's behalf should be bounded by the caller. Work that cannot finish in that time should go on in the background and report through the existing signals.

So `WeiterLesenJetzt` takes a `warteMs` and passes it, clamped at zero, to `Abwarten`. I drop the one-argument `ZeileLesen`, so every caller has to state its frame-sized wait; I need to go through those callers. `ZeileVon` in paged mode then only looks at rows already in memory, and `ZeileSuchen` covers the rest. `EinfuegenPlanen` must not read either: a row that is not in memory is refused as unreadable, and the `Einfuegung` comment should say so.

For opening, the service takes over the description of a file as well as a server's. For an SQLite file the window closes its own connection once the file is found and keeps it only for spelling names. The model then sends the description request without a connection of its own and keeps its ticket in a new `m_beschreibTicket`. `BeschreibungErhalten` clears the ticket. `BeschreibungUnterwegs()` lets the form decide whether `m_abgelehnt` can be cleared already; it no longer asks whether the address is a server. `BeschreibungAbwarten(ms)` waits for the description only until the service runs into another program's lock. That way an idle file still emits `Unbrauchbar` or `Beschrieben` before the opening returns, and the form can refuse it as the opening itself. A locked file reports later. The service's description has to tell a lock apart from a table without columns, so it probes `sqlite_master` first. The first source of a file is awaited the same lock-aware way, and `m_kalt` stays true only for a server.

Edge cases: `BeschreibungAbwarten` with no ticket does nothing. If the answer comes within the wait, its entry in `m_anfragen` is removed so `Beantwortet` does not handle it a second time. An aborted description only clears the ticket. A negative `warteMs` must not reach `Abwarten`. For drivers that are not paged, `ZeileVon` still reads on, so its comment has to separate the two cases.

A test should hold a write lock on an SQLite file from another connection and check that opening, a search and a paste over unread rows all return within about a frame. After the lock is released, the rows and the description should arrive by signal. With an idle file that is missing columns, opening should still throw and show the missing-columns text. With an idle, correct file, `m_abgelehnt` should be cleared at opening.